The flash simulator can slow down erases to exercise driver timeouts, but word and buffer programs always take their typical time. Programs that run long, and the driver's recovery from them, therefore go untested. We want a fault setting that makes every program on each chip in a bank slow by a chosen factor.

NorChip already keeps an erase_factor_ and a set_erase_factor setter. A zero factor is treated as one, so a default-constructed fault leaves timing alone. FlashBank applies faults.slow_erase_factor to every chip it creates. Programs have no matching knob. I'll add program_factor_, defaulting to 1, with set_program_factor guarded against zero in the same way. FlashBank will then pass a new faults.slow_program_factor to each chip. FlashFaults needs that field. The point where the chip sets busy_until_ns_ for word and buffer programs has to multiply by the factor, as the erase path does; I still need to look at how that path does it. I'm keeping this separate from the erase factor so a test can slow one without the other.

Once programs can be slow, the driver's recovered path changes too. With a single pending buffer (n == 1), nothing came after it to be misread as commands, so it only sends cmd_reset when n > 1. A test should slow programs in one bank. It should check that a lone buffer recovers without a reset and that several buffers recover with one, and that each word reads back correct.